Tests that take screenshots of the main window and other forms currently write their PNG files into whatever folder the tests are run from. That clutters source checkouts and makes the pictures hard to find. The pictures should go to one predictable folder in the build tree instead, and every failed save should be reported.

Today the main-window test calls w.main.grab().save("main_window.png"). Because the name is relative, the file lands in the current working directory, which depends on how the test runner was started. Other tests do the same, and some of them drop the result of save() entirely. I am adding a shared helper, test::OutputPath, that puts these files in a "test-output" folder next to the test executable. It finds that folder through /proc/self/exe, falls back to the temp directory if the link can't be read, and creates the folder if it doesn't exist yet. I am choosing this over setting the working directory per test, because the runner's cwd isn't under my control.

In this file the change is to wrap the name in QString::fromStdString(test::OutputPath("main_window.png")). The existing EXPECT_TRUE stays, so a failed write still fails the test. The other screenshot sites need the same treatment. The bare saves also become EXPECT_TRUE, and the pdftoppm prefix has to be quoted, because the build path might contain spaces.